The editor now opens 3MF archives that hold G-code for more than one plate, but from the command line there is no way to say which plate to edit. A batch or scripted run cannot stop to ask. Users need a `--plate N` option, counted from 1, with plate 1 as the default. A value of 0 or a non-number must be refused, and the refusal must name the option.

The command-line parser today fills a request with positions, parts and switches, and it sets a mode of Edit or Refused. It has no notion of a plate. That was fine while a zip archive was always refused as "not G-code". Now a .gcode.3mf can carry several Metadata/plate_N.gcode entries, and the window asks the user through a plate list. A command-line run has no dialog, so the plate has to come in as an argument. I'll add a `plate` field to the parsed request, defaulting to 1 so that single-plate archives and plain G-code behave as before. I'll accept both `--plate 2` and `--plate=3`, the way Qt option parsing usually allows. Plates are numbered from 1, so 0 gets refused, and text like "two" gets refused too. Either refusal should put "--plate" in the reason so the user sees which argument was wrong. The option should also be allowed next to `--list-hollows`, not only in edit runs. I still need to check how that combination resolves its mode.

The tests should pin down five cases. With no flag, the plate is 1. An explicit `--plate 2` gives 2. The `=` form with `--list-hollows` gives 3 and Edit mode. A plate of 0 is refused, and so is a non-numeric value, with a reason that mentions `--plate`. A plate number higher than the archive holds can only be checked once the file is read, so that belongs to the reader, not the parser.